Tests can check that the board's tables make sense only piece by piece. Nothing checks that what the player sees matches them. Ring squares, start areas and home columns should show what the tables say. There should also be a looser check for a pause, when a counter is mid-move and the tables are half rewritten. Drawing bugs would then show up wherever a test looks.

Today the header offers helpers that set counters on the board and a `differences` routine comparing two boards. For checking consistency, tests appear to use a separate picture-checking support header, which one test file includes. I want a single function in this support header that joins `checkInvariants` with the picture rules. Each ring square 1 to 60 shows its counter's picture or its own picture. Its background is light grey, or yellow only when enabled. Waiting counters are packed from the head of the start area, and the home column reflects `homerow`, with the final places filling in order. It returns a description string that is empty when all holds.

At a pause these picture rules do not hold, so I need a second, weaker check. It requires that the board is paused and not closed, the die is not clickable, squares 1 to 9 mirror 61 to 69, and square 70 is empty. It also checks that every table is within range and that `whosego` is 0 to 4. Both checks are meaningless before the opening march. The include of the old picture-check header goes away in that test, and other users of it still need a look. A test should confirm that the main check is empty on a freshly placed board and names the square when a picture is wrong.